With two playback controllers, starting playback in one leaves the other's current track still marked as playing in its playlist, so two rows look active at once. When one controller starts playing, the other should stop and clear its mark, except where both point at the same entry. Pressing play with nothing current should ask for a selection rather than do nothing.

Today one way to halt a controller from outside is islot_stop, which calls p_stop but never touches the row's playing mark. Nothing in the controller is in charge of the mark, so a stopped controller's entry stays marked. I'm adding islot_stop_for_other(other_entry) to the header. It returns at once when the controller is idle. Otherwise it stops, calls pool_->set_current_marked(false) unless pool_->current() equals other_entry (a shared entry must keep its mark), and defers a track-status update. The pool stays the only writer of marks. To match this, set_state sets the mark whenever the state becomes playing. I'm documenting esignal_play_clicked_on_no_selected too, because islot_toggle_play_pause will also emit it when m_selected_item is null.

The caller needs wiring. Probably the new play_row helper in the window connects one controller's playing transition to the other's slot, and that still needs a look. Tests should pin down four things. An idle controller stays idle. A running one stops and loses its mark. A shared entry keeps its mark. Toggling with no selected item emits the no-selected signal.